The reader should state, in a fixed text mark, which entry compression methods it can decode, so tools can find out without guessing. Today there is no dependable way to check whether a given method number appears in such a mark. I want a strict check: only an exact number in a well-formed, semicolon-ended list under the right label counts. Anything malformed counts as not listed, and the reader's own mark must list methods 0, 8 and 14.

The check I am adding takes a buffer with an explicit length, not a NUL-terminated string, because it will probably run over bytes scanned out of a binary. The label must be exactly "tolvanex-reader-methods:". A near miss like "tolvanex-reader-method:" must fail. The method numbers follow, separated by spaces, and the list ends at the first semicolon. If no semicolon is found before the buffer ends, nothing is listed. The same goes for a list with any token that is not a number, such as "0 x 14;". Any of these returns false rather than a best guess. Numbers must match whole, so 1 must not match because of 14, and 81 must not match because of 8. Text after the first semicolon must not count either: in "0 8;14;", 14 is not listed. An empty list, "tolvanex-reader-methods:;", lists nothing, not even 0.

The tests should pin down each of these cases, five of them with the same base string "0 8 14;". That string checks that 0 and 14 are found and that 1, 4 and 81 are not. A final loop runs the reader's own mark constant through the check for 0, 8 and 14, so the mark and the check cannot drift apart. While I am in this file I am also splitting the two cases in the LZMA window-size table that sit on one line, so each case has its own line.